In the data grid, cell text that is too wide for its column gets clipped, and there is no way to read the full value short of widening the column or opening the editor. Hovering over a truncated cell should show its full text in a tooltip. Cells that fit, or that already carry their own tooltip, should behave as they do now.

Today CellDelegate::paint lets QStyledItemDelegate draw the cell and then adds the mark. It does not override helpEvent, so a tooltip appears only when the model supplies one through Qt::ToolTipRole. A long value in a narrow column is just elided. I'll override helpEvent and handle only QEvent::ToolTip. When the index has no ToolTipRole text, I copy the option and run initStyleOption so I get the displayed text and the font the cell actually uses. If that text's horizontalAdvance is greater than the rect width minus 6, I call QToolTip::showText at the event's global position, anchored to the viewport and the cell rect, and return true. The 6 is a rough allowance for the style's text margins.

Any other event, an empty text, or a model-supplied tooltip falls through to the base helpEvent. That keeps explicit tooltips winning and does not show pointless popups on cells that fit. Header files need the override declared, and the delegate needs the QHelpEvent and QToolTip includes. A test could check that a narrow column with long text yields a tooltip and a wide one does not, though hover tests are fiddly.